Two places check, in pieces, whether a growing file is UTF-8: appending to a history and reading a CSV table. Each has its own code and the two may not agree. The history check also decodes every piece into text it then throws away. A history that ends in half a character should be refused as not UTF-8. Both places should give the same answer from one check.

Today AppendToHistory opens the file read-write and calls a local ReadsAsUtf8. That function feeds megabyte pieces to a QStringDecoder, builds a QString from each piece only to discard it, and returns Failed on an empty read or NotUtf8 once hasError is set. The decoder keeps its state between pieces, so a character split across two pieces is handled. But a file that ends partway through a character is probably never flagged, because nothing checks for leftover bytes at the end. CsvSource::isValidUtf8 does the job another way: it carries the incomplete tail into the next piece, tests each piece with sys::IsValidUtf8, and treats a leftover carry as invalid. The two checks may also differ on edge cases such as overlong forms.

I'll move the CsvSource loop into the sys text-file code as ReadsAsUtf8 on a QIODevice. It reads from the current position, returns nullopt on a failed read and false on bad bytes or a dangling tail. AppendToHistory maps nullopt to Failed and false to NotUtf8. It then still seeks to the old size before writing, which it already did. CsvSource uses value_or(true), because a failed read surfaces later when the rows are read. The QStringDecoder include goes. Tests should cover a multi-byte character split exactly at the megabyte boundary, a file ending with a lone lead byte, and an empty file.